Today the console run only hands back an exit status of 0 or 1. Any other entry point that wants more has to re-parse console text. That covers the Python binding, which scrapes warning sentences, and the browser page, which needs the log and where the band records start in it. The run should report how it ended, with its counts and warnings, as structured data. It should also say where the records begin in the console text.

Right now runCorvalen returns an int. Every failure path (noMemory, failedToRead, endFailed) collapses to 1, so the caller cannot tell running out of memory from a failed read. The Python binding still rebuilds warnings by writing them through a ByteSink into a string. It then splits on kWarningLead and trims the trailing space, which is fragile. lastRunTables exposes only the two table pointers. The browser page also shows the log, but it has no way to find where the band records begin in the console text.

I'll have runCorvalen return the shared RunOutcome from rebin/run_outcome.h. The failure helpers will build and pass it through, and failure messages will use failureWords(outcome.end). main keeps its status via a constexpr exitStatus: 0 for RunEnd::Done, else 1. I'll rename RunTables/lastRunTables to LastRun/lastRun and add consoleRecordsAt. It is set from console_.handedOn() in reportNext, after the flush and before the output is echoed.

Both `last = {}` and the new field's reset have to happen before the memory check. That way a no-memory run leaves null tables and a zero offset, not stale values. DialogueResult has to carry a RunEnd, with filesOpen() as a helper, and its callers switch to the call form. Tests should pin down:
- exitStatus for each end
- consoleRecordsAt equal to the length of the console text before the first record
- lastRun being cleared after a failure